In the VIC cycle drawing, the choice between the shortcut sprite step and the full sprite unit is written out twice, in draw_cycle and in draw_cycle_with_canvas. I want that choice kept in one place, so the two drawing paths cannot drift apart when it changes.

At present both draw_cycle and draw_cycle_with_canvas draw their border (and, in the canvas case, the canvas) in the else branch. Each then checks shortcuts itself, calling sprite_step<Fetch> (or sprite_step<false> in the canvas path) when shortcuts is on and sprite_step_in_full otherwise. The two copies are identical apart from the template argument. I will move that check into one templated helper, slot_sprite_step<Fetch>, declared beside sprite_step with the same always_inline attribute. Each call site then becomes a single call. Keeping it a template that is forced inline should mean the extra layer costs nothing per cycle. Its comment says it is the sprite step next to the drawing slots: a derived chip's, or any chip's with the shortcuts off. That suggests derived chips may later change what happens here, and this is the point where they would.

Behaviour should stay exactly the same. The canvas path still passes false, and the plain path still passes its own Fetch. A test should run both drawing paths with shortcuts on and with shortcuts off, and check that sprite output and sprite fetches match what they were before, cycle for cycle. The branch where sprite_step<Fetch> runs straight away is left alone.